The text helpers offer no way to check whether a byte string is well-formed UTF-8. The UTF-8 decoding also accepts overlong encodings, surrogates and values past U+10FFFF. Text read from disk, such as a gitdir line, needs a strict validity check. Showing several names to the user also needs an English list form like "A, B and C". Both helpers should be tested.

Today the shared decoder, decodeFirst, only checks the lead byte and that each continuation byte is well-formed. It then returns the length. So "\xc0\xaf" decodes as a two-byte slash, and so do UTF-16 surrogates and code points past U+10FFFF. Any validity check built on it would accept those forms. I'll fix this in decodeFirst itself, not in a separate validator. I'll add a table of the smallest code point for each sequence length and reject anything below it, anything in D800–DFFF and anything above 10FFFF. The new isValidUtf8 can then just walk the bytes with decodeFirst and fail on a zero return. This also tightens the callers that already use decodeFirst: invalid sequences there are left as they are. I should look over capitalizedFirst and lowercased to confirm that is acceptable.

listText joins names with ", " and uses " and " before the last one. The test should cover zero, one, two and three names. For UTF-8, the tests need to cover empty input, a real multibyte path with an emoji, a stray 0xFF, a truncated sequence, an overlong slash, a surrogate and F4 90 80 80.